The VARELLO opto compressor plugin is an empty shell right now. It loads with stereo or mono buses, but it has no parameters, its audio callback does nothing, it saves and restores no state, and it reports no latency. It needs to become a working compressor. That means input gain, peak reduction, output gain, mode, wet/dry mix and oversampling choices for live and offline rendering. Control changes must be smooth, the dry signal must stay time-aligned with an oversampled wet path, meters must show gain reduction and levels, and the settings must survive a session reload.

Today the processor builds its bus layout and accepts only mono or stereo with matching input and output. Everything else is a stub. prepareToPlay and processBlock are empty, and getStateInformation/setStateInformation throw data away. So the plugin passes audio through unchanged and forgets every setting. My job is to wire the parameter tree, the opto cell, the oversampling rack, the metering and state persistence into this class. The shared pieces (parameter layout, state block helpers, output guard, global oversampling link) probably live in their own headers, and I include them here.

I construct the AudioProcessorValueTreeState in the initializer list and cache raw atomic pointers for each parameter, so the audio thread only does loads. The oversampling rack takes the three oversampling parameters and a reference back to the processor. I expose isRenderingOffline and reportLatency, which the rack probably calls to choose live or render settings and to publish latency. The header needs those members, the smoothers, the dry buffer, the ring and the meter atomics. kMaxProcessedChannels and kDryRingSize go there too, and the ring size has to be a power of two because I wrap with a mask.

In prepareToPlay I prepare the rack first, then reset the cell at base rate times the active oversampling factor. I snap the smoothers to the current parameter values so playback doesn't start with a ramp. I also size the dry buffer and detector-offset scratch, clear the ring and zero the meter accumulators. The block size is clamped to at least 16. In processBlock I pick the oversampling stage once per block, set the smoother targets, then walk the buffer in chunks no larger than what was prepared. I do that instead of reallocating, because a host can send a block larger than it promised and allocation on the audio thread is off the table. Each chunk applies input gain while measuring, copies dry, runs the cell, mixes with the delayed dry, and applies output gain while measuring. The peak-reduction offset is computed per base-rate sample and held across that sample's oversampled frames, so its ramp doesn't depend on the oversampling factor.

The dry path is the subtle part. With oversampling the wet signal is late by the rack's latency. So the dry signal goes through a per-channel ring and is read back dryDelay samples behind, clamped below the ring size and zero when the stage is 0. The mix is a linear blend under a smoothed wet share. Meters use a one-pole mean square with a 65 ms time constant, accumulated in double so long quiet passages don't stall, with a floor before the log. For robustness, processBlock runs inside an OutputGuard scope whose recovery re-prepares and resets. That recovery falls back to the last prepared rate and block size when the host never supplied them.

Edge cases: zero samples, zero channels or an unprepared dry buffer return early. Channels beyond two, or beyond what was prepared, pass through untouched. A mono layout hands the cell a null right channel. The editor stays generic for now. I also spread the one-line accessors into full bodies for consistency.

Tests should pin down several things. A 100% dry mix with oversampling on must return the input delayed by exactly the reported latency. Parameter jumps must ramp over roughly 20 ms rather than step. A block larger than the prepared size must give the same output as two smaller blocks. State saved and restored must reproduce the parameter values. Silent input must meter at the floor and not produce NaN.